Opening a large project file is slow to start and memory-hungry. The whole file is read into memory before any record is parsed, and those bytes stay held until every record is built, so the peak is roughly the file plus all of its records. Loading should work through the file as it comes in and give back the memory of bytes it has finished with. A read error partway through should be reported as "cannot be opened", not as a damaged file. A file that ends before its record-count line is complete should count as cut off.

Today `readProjectFile` builds a `FileContent` for the path, checks `ok()`, and hands `data()` and `size()` to `readProject`. That function gives an `ArchiveReader` a plain pointer range and parses the version line, the parameters, the count line and then every record. Nothing is parsed until `FileContent` has the whole file. `readRecords` also never lets go of anything, so the file's bytes and the growing `result.records` sit in memory together until the end.

`ArchiveReader` now takes an optional `ArchiveSource`. With one, it asks `fill` for bytes in large steps as it needs them, and it can be told through `release` that earlier bytes are done with. So I make `FileContent` the source and pass it along. I keep the public `readProject(data, size, ...)` as it is for in-memory buffers and move its body into a private `readFrom`, which takes an `ArchiveSource*`. `readProject` passes `nullptr`, and `readProjectFile` passes `&content`. The content can no longer be `const`, since releasing changes it.

In `readRecords` I could release after every record, but a source call per record is wasted work, much as the reader avoids a fill per field. Instead I track how far I have released and, once `ar.position()` has moved at least 8 MiB past that, release up to the current position. Only bytes of finished records are behind the position, so this is sound. The `source &&` guard keeps the buffer path untouched. While I am in this loop, `readListData` now wants a `ListDataReadState`. I create one before the loop so its scratch buffer and shared-text pool carry over from record to record instead of being rebuilt per record.

Reading from a live file brings failures the buffer never had. If the read fails partway, `content` goes bad. The parse then probably ends as truncated, which would show the "beschädigt" message with a byte offset. That is wrong, because the file may be fine and the read is what failed. So after `readFrom` I check `content.ok()` again and, if it is false, return the same CannotOpen result as at open time, with `content.errorText()`. I factor that into a small lambda so both places build the message the same way. The check has to come before the Damaged message is formatted.

The count line needs care. `readLine` at the end of the data just returns what is there. A file cut inside the count line would give a plausible-looking number and no failure. With `readLine(&ended)` I can tell whether the line was properly ended, probably by its terminator, and fail with `ArchiveError::Truncated` if not. That makes it damaged like any other cut file. I hoist `count` out of the block and start progress only when nothing has failed, so a truncated count never starts a progress run. The reserve in `readRecords` still uses `ar.remaining()`. That is based on the declared end, which the reader only shrinks when the source comes up short.

Tests should pin down several things. The reader test with a trickling source already covers reading across fill steps and a file that shrank. At the project level I want a file cut in the middle of the count line to come back Damaged, not as an empty success. I also want a project larger than one release step to load the same records through `readProjectFile` as through `readProject`. If I can inject a failing read, that case should give CannotOpen. `FileContent`'s `fill` and `release` still need a look, to confirm that releasing never frees bytes the reader still points into.